The counters line reads differently in the station columns and in the production view. A station column shows a "0.0%" style yield from the loop counters, and both places show a units-per-hour rate after just one unit, when that rate says nothing yet. Both should show the same line, with yield and rate as "-" until they mean something.

Right now TProductionView::CountersText builds its own "Passed / Failed / Yield / units/h" string. Its yield falls back to "-" with no units, and it prints a rate whenever units and hours are above zero. TStationColumn::StationVerdict formats the same line separately, using TLoopCounters::Yield with a literal "%" and UnitsPerHour. The constructor hard-codes a third variant, "Yield -   0.0 units/h". With one unit, the elapsed time is tiny and the rate is noise. I move the formatting into one free function beside TStationColumn, and all three places call it with passed, failed and a rate. Yield is then derived from the two counts, so TLoopCounters::Yield has no callers left and goes, along with its test assertions.

The rule I settle on: yield is "-" when there are no units, and the rate is "-" until there are at least two units. This covers an hours value of zero in the production view only below two units, because there I pass 0.0 and the line shows it from two units on. I use the multi-argument arg for yield and rate so the "%" inside the yield string is never re-scanned as a placeholder. The test should pin the exact strings for zero units, for one unit, and for a case like 5 passed, 1 failed, 212.4 units/h.